The simulated head unit only models the main MCU's flash, so a firmware update aimed at the slave MCU has nowhere to land and cannot be checked afterward. Give the simulated unit a slave MCU flash that starts erased and can be programmed and inspected.

Today SimulatedUnit holds the version and information texts, one FlashMemory for the main MCU, and the checksum range. The checksum query sums only the main flash over that range. The simulator is starting to accept commands that enter main and slave programming, but the unit can hold only one image. Slave programming therefore has no target. I add a second FlashMemory, slave_flash_, with mutable and const accessors that mirror main_flash(). It starts erased until the slave MCU is programmed, which matches a real unit that has not yet received a slave image. The checksum query and the checksum range stay tied to the main flash only.

The constructor still takes only the main flash, so I need to check that slave_flash_ default-constructs to the right size and to erased bytes. The header comment now describes both MCUs, and it says the option command changes the unit. The simulator's slave programming path has to write into slave_flash(). A sim option that saves the slave flash to a file probably goes through SaveFlashFile. Tests should pin down three things: the slave flash starts erased, slave programming changes only the slave flash, and the checksum ignores it.